When a run loop is torn down, either by destroying its object or when a thread's loop goes away at thread exit, each source's cancel callback is invoked while the global run loop lock is held. A cancel callback that uses the run loop API from another thread, for example by handing work to a different thread that adds or removes sources and then waiting for it, deadlocks against that lock. Cancel callbacks should run with the lock not held, so they can use the run loop API freely from any thread, and teardown behaviour should otherwise stay the same.

Today `RemoveEverything` assumes its caller holds `__CFRunLoopLock()`. Both callers take it: the `ThreadLoop` destructor wraps the call in a guard, and `~__CFRunLoop` takes the guard before calling it. Inside, the `take` lambda walks `mCommonItems` and then every entry in `mModes`. It clears each timer's `mLoop`, calls `source->mContext.cancel` directly for sources in named modes, erases the loop from each source's `mLoops`, and collects timers and sources into `dropped`. The releases already happen after the walk, but the cancel call-outs run in the middle of it with the recursive lock held. Because the lock is recursive, a call-out that re-enters the API on the same thread works. A call-out that needs another thread to take the lock does not.

I want `RemoveEverything` to own the locking itself. It detaches everything while holding the lock, records each (source, mode name) pair that needs cancelling, drops the lock, and then runs the cancels followed by the releases. I could leave the lock with the callers and unlock it for the call-outs, but a recursive mutex may be held more than once further up the stack, so unlocking inside the function would not reliably free it. Taking the lock inside the function avoids that. It also means the `ThreadLoop` destructor drops its own guard, and `~__CFRunLoop` moves its guard to after the call, where it still protects the release of the mode names.

Edge cases. The sources are in `dropped` and are not released until every cancel has run, so the `source` pointer stays valid during its call-out. The mode name is only borrowed: it belongs to the mode entry, which `~__CFRunLoop` releases after `RemoveEverything` returns, so it is probably still alive when the cancel runs. Common items still get no cancel. If a cancel adds a new source to this loop, that source arrives after the snapshot and would not be torn down. This mostly matters in the destructor, which probably should not happen in practice. I should also check whether other callers of `RemoveEverything` still take the lock around it; that would bring the problem back.

A test should register a source in a named mode whose cancel callback signals a second thread and waits for it to add and remove a source on some run loop. Destroying the loop must then finish without hanging. The test should also check that the cancel runs exactly once per named mode and that the source is released afterwards.